Playback today pushes every sound out as signed 16-bit frames, even though the decoder reads samples as normalised floats. This cuts depth off high-resolution and float files on the way to the device. The ALSA output, like the rest of the playback path, should hand the device float frames. ALSA's plug layer can then convert them for the hardware, and nothing is truncated to 16 bits first.

The ALSA output currently configures its PCM with SND_PCM_FORMAT_S16 in Configure(), and Write() takes a const std::int16_t* that it passes straight to snd_pcm_writei. When configuration fails, Open() reports that the device "does not take 16-bit frames at" the rate. The SoundOutput interface is moving to interleaved 32-bit floats with full scale at 1.0, and the decoder is moving to float reads. So this backend has to switch its format to SND_PCM_FORMAT_FLOAT and change the Write signature to const float*. The override in its header changes to match.

I am not converting floats back to S16 inside this backend. That would drop exactly the precision the change is meant to keep, and the plug layer already converts formats for the device. snd_pcm_writei counts in frames, so the call itself stays as it is, and the EAGAIN handling stays too. The error text needs to say "float frames" so that a failure points at the real cause. One edge case: a raw hw: device without plug may refuse FLOAT, and Open will then fail with that message, which is acceptable. A test should check that a full-scale float tone reaches the device unclipped and that a failed configure reports the float message.